Opening the spans step with a stored vertical span count of 0 wipes the stored span length from the design. Merely showing a step should never change the design's data. Only a count the engineer actually types should empty the stored span length.

At present, DrawTatewaku handles the case where NoVerticalSpan(Design.SpanCountY) holds by disabling the first span length box, giving it the inactive caption colour and blanking its text. It then also clears Design.SpanY. DrawTatewaku runs when the step is shown, not only when a count is typed. So loading a file with a count of " 0" silently drops the span length the file held. DataChanged is not even raised, so the loss goes unflagged.

The fix is to keep the display side (greyed, empty box) and drop the store side here. Emptying the stored length is left to the typed-count path, which the comment will name as SpanCountAccepted. That path still needs a look to confirm it does the clearing. This matches the wider direction that loading and showing store nothing. The load test for the " 0" case should now expect the box to be disabled and greyed with DataChanged at 0. The design's span length should remain " 2.000".